The grid drawing still reaches straight into the chart widget. It reads the active layer, the grid style, spacing and colour, and the layer's axis properties and scales from the control's private fields. The rest of rendering is moving to work from a read-only snapshot of the chart, so the grid is now the part that keeps the render pass tied to the live control. The grid should be drawn from that snapshot instead. Its output must stay the same: same grid values, styles, colours and cap. It also has to behave sensibly when no axis scale object is available for tick-based grids.

Today DrawGrid takes the active layer from K.FActiveLayer and looks up its TkxLayer through K.LayerAt. It dereferences PropsX, PropsY, ScaleX and ScaleY on that layer, and reads FGridStyle, FGridDx, FGridDy and FGridColor directly off the chart. The render pass constructor now takes a TkxRenderView, which Run then uses. They read geometry, layers, the Store's style and the Look appearance block from it, so K no longer exists on the pass. The grid has to follow, or the file won't even compile.

The view already gives me what I need. V.Store.Style.ActiveLayer is the layer. V.Layers.X and V.Layers.Y return the TScaleProps for a layer, the same accessors the constructor uses. V.Look carries GridStyle, GridDx, GridDy and GridColor. I bind x, y and look as local references at the top of DrawGrid so the rest of the body reads the same as before. One wrinkle is naming: the point loop for gsPoints uses int x and int y as loop variables. Those shadow my new x and y references inside that loop. That's legal and harmless because the loop only uses the pixel ints, but it's worth knowing when reading it.

The scales are the interesting part. TScale is an axis-drawing object, not plain data, and the view exposes it as a pointer, V.GridScaleX and V.GridScaleY, that can be null. I could have insisted the view always carry a scale. But a snapshot built for offscreen or export rendering may have nothing to point at. Turning GridValues' parameter into a const TScale* and treating null like a scale with no ticks keeps that case well-defined. With Step == 0 the function then takes only lo and returns, exactly as it already does when NumTicks() is 0. The fixed-step and logarithmic paths never touch the scale, so they are unaffected. Although GridValues now uses TScale only through a pointer, the file may need the full type through the ZEV_Scale.h include. The member calls on TScale require it, and the chart header no longer pulls it in.

Everything else in the function should stay put. The style-to-vertical/horizontal/dotted mapping, World() projection against y.RangeLow() and x.RangeLow(), the GridCap limit on points, pen width 1, and the FPenColor/FPenStyle bookkeeping all stay unchanged; only their source of data moves. I still need to check that whoever builds the TkxRenderView fills GridScaleX and GridScaleY for the active layer. The old code used that layer's ScaleX and ScaleY. If the view supplied another layer's scale, tick-based grids would silently line up with the wrong axis.

For tests, I'd pin down four things. Each grid style produces the same pixels as before on a linear and a logarithmic axis. Step 0 with a populated scale follows its tick values, and Step 0 with a null scale draws a single line at the low end of the range instead of crashing. The gsPoints count still stops at GridCap. A grid drawn for a non-default active layer should use that layer's ranges and scales.